Several test sources in the project no longer match the formatting style the rest of the code uses. Many lines run past the column limit: long initializer lists, error-message tables, shell command strings, one-line loop bodies and assertion calls. Others have if/else bodies on one line. This makes the files harder to read and review, and formatting tools flag them. I want these files brought in line with the project's formatter settings without changing any test's meaning, inputs, expected strings or results. A future formatting pass should then leave them untouched.

This is a formatting-only job. The ActionScript compiler test file builds several values on single lines far wider than the column limit. These include the `version5` set of action names, the `lines` helper's loop, the `node` command string in `nodeOutput` and the `traced` count in `SnippetsPrintInAPlayerWhatTheyMust`. The same goes for the `ifFrameLoaded` compile call and its `find_if` lambda, several entries in the bad-source table, the `rfind` prefix check, the too-long-code pairs, the flat-code `EXPECT_NO_THROW`, one include-error expectation, the "gone" loop and the ascompile tool command. Other test files have the same kind of drift: one-line if/else bodies, two long fluent `TagList()` chains, and wide `EXPECT_EQ` calls.

I could hand-wrap the worst offenders. Running the project's formatter over the files is better, because it produces exactly what the next formatter run expects. A hand-wrapped version would probably just get rewritten again. So I take the formatter's output as-is, even where it looks unusual.

The one place where that is a real choice is the `version5` set. The formatter lays it out two names per row in aligned columns, which makes it much taller. I could wrap the list in a formatting-off region to keep the dense layout. But it is only a lookup table in a test, and the columns are easy to scan, so I accept the formatter's layout rather than adding exceptions.

I need to make sure nothing changes meaning. The loop in `lines` moves its `push_back` to the next line without braces. The body is still a single statement, so behavior is the same. The same holds for the "gone" `for` loop with its `EXPECT_EQ`, and for the if/else in the GIF decoder's padding check. Splitting the `node` and `ascompile` command strings across lines only moves where the lines break; the concatenation order is unchanged. In another file, the formatter splits the `kFontsAndSizes` literal in the middle, right after `f2= `. Adjacent string literals join at compile time, so the text is identical, including the space before `_courier`. I double-check that no characters were lost at the split. None of the expected error messages in the bad-source table change. Only their line position moves, with the message going onto a continuation line.

Nothing else should need to change. No function signatures, helpers or test names are touched, and the test data and fixtures stay as they are. If the project has a format check in its build or CI, it probably covers these files too. I should confirm these are all the files that check would flag, rather than assume so.

No new test is needed, since no behavior changes. The checks that matter are that the whole test suite builds and passes exactly as before, and that running the formatter again over these files reports no changes. I also want to read the reflowed string tables and command strings closely, especially split literals and wrapped error messages, so that no character or space moved in a way the tests would not catch.